Moving recordings between class folders can go wrong when other programs interfere. Two Corvane windows or processes can move the same recording at once, so it lands in two folders. An edit that keeps the length and restores the modification time goes unnoticed during a copy. A source that vanishes mid-copy is passed over without a word. A name containing a NUL silently names a different, shorter file. Cleanup of leftover temporaries relies on age and lookalike names, so it can delete user files or miss a killed move's copies that are filling a small disk. Each of these needs a clear refusal or warning.

Today `MoveFile` returns only the new path as a `QString`, so it has no way to tell the caller that something odd happened while the move still succeeded. The copy path checks for concurrent writers by comparing size and `st_mtim` before and after, which misses an editor that writes in place and then puts the old times back. Nothing stops a second mover from starting on a file the first one is still copying. `ExactName` rejects names that do not round-trip or that hold an ambiguous U+FFFD, but it does not reject a NUL: the encoded bytes are cut at the NUL by the system, so the call reaches a prefix file such as "bird". Stale-temporary cleanup treats anything named `.corvane-move-` plus a short suffix, last modified over an hour ago and not flock'd, as garbage.

The fix has several parts. `MoveFile` will return a result that carries a path and a warning string. When the original vanishes during a copy, the copy is kept, since it may be the only one left, and the warning says so and names both paths. While copying, the mover takes a lock held by the system rather than by the program, so a second mover fails with EAGAIN and a "being moved by another program" message. This must work across processes, not only across `FileMover` objects. `ExactName` gains a NUL check that throws EILSEQ and shows the NUL as U+2400 in the message. For the edited-in-place case, I plan to compare the copied bytes against the source, which probably explains the helper in the mover that reads both files with pread.

For temporaries, one naming scheme with a stem and a random part replaces the two ad hoc ones, one of which the safe writer's own random-name routine used to produce. The mover and `SafeFileWriter` then share creation and removal. A file is taken as a killed move's leftover only if it fits that exact pattern, holds neither a flock nor a POSIX record lock, has no second hard link, and was not written a moment ago. A writer might not have locked it yet. I use a clock check instead of the hour-old mtime, and the clock is injectable: `FileMoveSystemCalls` gains a `Now` member and `SafeFileWriter` gains a virtual `Now`. A user's file that only looks alike, or that follows the old pattern, is left alone. Where the file system supports unnamed files, no move ever made a named temporary, so nothing there is removed.

Scanning on every move is wasteful. Only the first copy into a folder in a run looks, unless the disk is short of room. In that case the move that needs the space clears the leftovers even if it is not the first into the folder, which probably needs `statvfs`.

Other code follows from this. The interface that reports moves needs a `MoveWarned` callback so the window can show the warning. Callers of `MoveFile` that used the returned string have to read `.path` instead, and those still need a look.

The tests should cover several things. An in-place edit with times restored must make the copy fail whether or not the file is unnamed. A move-away during a copy must produce the exact warning and leave both files. A second mover, renaming or copying, must be refused with the busy text, and one must also be refused while the first runs in a forked process that waits on a pipe. A NUL name must fail and leave the prefix file untouched. For cleanup, a fresh leftover must stay while one a minute later goes, and flocked, lockf-locked, linked and lookalike files must stay. A POSIX lock has to be held by another process, because closing any descriptor would drop our own. The safe writer must clear only its own file's temporaries. A small-disk case, skipped when none is available, must show the leftover cleared to make room.